The fuzz harness covers only data files and model files. The serial transfer engine, which handles downloads from and uploads to the remote, gets no fuzzing at all, even though it parses whatever bytes arrive on the line. I want a third fuzz target that feeds arbitrary remote-side bytes through a real download or upload and checks that nothing breaks. Its seeds and regression findings should replay in the ordinary test suite like the other two targets. There should also be a test that confirms the seeds still do their job: a complete download, a complete upload, and a silent line that fails.

The replay test iterates over the targets DataFile and ModelFile in two places. One is replay_data, which builds a row for every seed and regression input. The other is everyTargetHasARegressionFolder, which checks that each target's folder under QUILLET_FUZZ_REGRESSIONS exists. Once the harness gains a Transfer target, both loops have to include it. If they don't, its seeds never replay, and a missing fuzz_transfer folder would silently replay nothing. The folder comment exists to catch exactly that case.

A replay that merely doesn't crash isn't enough for the transfer seeds. If a protocol change stopped the download seed from completing, the fuzzer would start from a failure and only mutate failures. So I want a test that inspects what a run left behind. The harness is getting a lastRun() report with the text of every message box, the loaded kind, and whether the image equals realisticImage(). I'm building the test on that instead of on warnings alone, because the download's success box is not a "Warning". The test looks up each transfer seed by name with a small lambda.

The download seed must produce exactly the message " OK !", loadedKind 1, and the realistic image. The upload seed must also produce " OK !". The silent seed must produce " fail !" and leave loadedKind 0. Comparing the message list exactly, not by containment, also catches any stray extra box. I'll also check the first data-file seed: no "Cannot" message and loadedKind 1. Editors may reject fuzz-typed input, so I'll filter on "Cannot" instead of requiring an empty list. Virtual time in the transfer harness should keep all of this deterministic and fast.